Waiting network and disk work takes threads from Qt's global pool, which the window also uses to paint large areas and then waits on. This includes the OAuth code exchange and keyring write, settings lookup, certificate check, message build and data file check. A slow server can then stall painting. This work should stop holding the painters' threads.

Right now OAuthSignIn::exchange hands its lambda to plain QtConcurrent::run. That lambda calls TokenRequest::exchangeCode and then writes the keyring, so it runs on QThreadPool::globalInstance(). A token endpoint that answers slowly keeps one of those global threads blocked. Because the window paints with that same pool and waits for it, the sign-in can freeze the UI even though no code on the window's thread waits for it directly.

I want all waiting work in one separate pool. That pool belongs next to lowerThreadPriority in store/BackgroundThread, and each call site passes it as the first argument to QtConcurrent::run. Raising the global pool's size would only postpone the problem. Waiting work uses almost no processor, so the separate pool can have several threads (eight), enough that a lookup does not queue behind a slow file check. The same switch applies to the certificate check, the settings finder, SendJob::build and the data file check at startup. The data file check also lowers its thread priority. A test should start a search against a slow server and check that the global pool has no active threads while the search is still running.